The explanation texts need a new notice, keyed aviso.cambiada, that a translation file can supply like any other key. Today a file lacking it gets no warning, so translators cannot tell it is missing. Warnings about missing texts should name it too.

In textsFile_data, rows for files that supply only some keys expect the missing-text warning to begin with "explicaciones.txt: no text for ayuda.boton, " and carry a key the file supplies, cociente.pregunta or cociente.grande, in the last column. So ayuda.boton is currently the first key the warning lists. With aviso.cambiada among the known keys, and the keys probably listed in sorted order, aviso.cambiada comes before ayuda.boton and becomes the first name in the warning. The expected prefix in these rows has to change for that reason. The expected last columns stay as they are, because neither file supplies the new key and the keys each file supplies do not change.

I keep the prefix-and-suffix style these rows already use. Spelling out the full list of missing keys would break every time a key is added. The new key also needs a Spanish default so the fallback path still shows text. Other rows that build this warning, or that count keys, probably need the same change, and I still need to check them. The tests should confirm that a partial file is reported as missing the new key, first in the list.